Several posts can share one server, each with its own Mobilis phone. When two phones receive the same operator notice in the same second, the stored key makes the second phone treat the message as already handled, so its post never fails its own transfer. A second problem shows when the server's answer to a message's commit is lost. The next message in the same export is then matched against waits that are out of date. What the first message wrote also does not show in the transfer list until it is reloaded. Each phone should handle its own messages, and in order. Nothing should be handled twice after a restart.

Today an SMS key is unique per message, whatever phone received it: the schema test expects the single key `sms_dtt_unique(DTT)`. Suppose posts A and B each wait on a Mobilis transfer and both phones get "Votre transaction a echoue" naming no number in the same second. Whichever reader stores the key first wins. The other reader sees the key as already stored and skips the message, so its post's transfer stays waiting. I want the key to belong to the phone, meaning unique per (P_ID, DTT). Keys stored under the old rule get a phone-less copy that every reader counts as its own, so no old message comes back after the change. I prefer this to dropping uniqueness or keying on content. Both of those would either lose the protection against double handling or make old exports be read again.

The second fault is in one write of the export that holds two messages. When the commit answer for the first is lost, `Traitement_SMS_Mobilis` can only say yes or no. The read then goes on and matches the second message against waits as they stood before the first. The first message may in fact have settled one of those waits. I will have it report an uncertain outcome instead, keep what the message does in a shared effect, and stop the read at that message. The next pass then confirms whether the writes went in and carries on in order. The list's values from the first pass should show without a reload, since the balances and statuses were already written.

The first new test needs a second engine in the same process. It uses a `TExecution_Form` for "POSTE-B" with its own display (`Affichage_Enregistre`), its own transfer list loaded with `TMain_Form::TransfertSQL`, and its own reader on a different IMEI and export path. That is why the extra includes are needed. It covers two cases. In one, B's reader is running when A stores the notice. In the other, B starts afterwards, when A's key is already in the table. Both transfers must end in `Status_Echec`, both wait lists must be empty, and there must be exactly two keys. After both readers restart, each must have handled the message exactly once. The day's traffic log is one file for both engines, so I count B's "Traitement_SMS_Mobilis : " lines through B's own line log.

In the existing relay test where the commit answer is lost, I add checks that the list shows status `Status_Reception` and amount 2000 for the last transfer, read straight from the list rather than the database.

The third test runs two cases: a second confirmation, and a notice naming no transfer. It sets up two waiting transfers, 6001 and 6002, a second apart, and a balance SMS first so the line's total is 15500. After the first pass with the lost answer, the second message must not appear among the handled lines, and both waits must remain. After the second pass, the outcome depends on the case. With the second confirmation, 6002 succeeds and the total drops to 13500. With the notice, 6002 fails and the total is 14500. In both cases 6001's `Nouveau_Credit` is 14500. The balance text in position 2 must read " 1 000 DA" after the second confirmation and " 2 000 DA" after the notice, and the scripted responder must have sent nothing.

Besides the tests, the migration has to replace the old unique index, make P_ID nullable, and be safe to rerun after stopping half-way. The reader's key lookup probably needs to accept NULL-phone rows, and that still needs checking in the reader code. Callers of `Traitement_SMS_Mobilis` will need updating for the new return type.